When a shell command returns a very large result, such as a blocklist of a million entries, the page gets it slowly. WebKit copies the result across as objects one by one. Pages need a way to receive big results quickly, and ordinary calls must keep working as they do today.

Today on_message turns the incoming JSCValue into JSON with jsc_value_to_json and parses it. make_reply_sink then builds the answer as JSC values in the shell's context, which WebKit copies to the page piece by piece. For a huge value that copy is the cost. The lighter path is to hand over a single string of JSON text and let the page parse it in its own process. I key this on the call itself: if the page sends its message as a string, it gets a string back. Existing callers that send objects keep getting values, and no new command option is needed. So make_reply_sink takes a ReplyForm, and on_message picks json_text when jsc_value_is_string is true.

For text input, the message is read with jsc_value_to_string. Anything else goes through jsc_value_to_json as before. Both then pass through the same parse and the same cmd check. Errors stay plain Error text in both forms, so rejection does not change. The reply sink still has to serialise ok values as text in json_text form, and that part needs a look. The smoke test should check that an echo sent as text comes back as exact JSON text, including non-ASCII such as "hé". It should also check that a failing command sent as text still rejects with "it failed".